The receive thread bounds its packet queues only by count, and only partly. Video is checked at key frames alone, so a long run of inter frames keeps growing the queue past its limit. The parameter sets of a new configuration are queued whatever the queue holds. Neither queue has any bound on bytes, so large frames can use a lot of memory. A full queue that spans little time also never starts its decode thread. I want both queues held to a packet bound and a byte bound at every packet. When video has to drop, playback should resume cleanly at a key frame, and a full queue should start its decoder.

Today `HandleTag` drops an AAC frame when the audio queue already holds `kMaxAudioPackets`. For video, it recomputes `m_dropVideo` only at a key frame, from the queue count against `kMaxVideoPackets`. Inter frames that follow a key frame which found room are queued without any check. A long GOP can therefore push the video queue well past a hundred packets. The sequence-header path calls `InitVideoDecoderConfig`, and that queues the SPS and PPS straight away, full queue or not. Nothing counts bytes, so a hundred large slices or two hundred large audio frames are all accepted. On the decode side, `packet_queue_wait_duration` returns 1 only when the queued run spans more than the seconds it is given. A queue that is full by count but spans a short time leaves its decoder waiting while the receive thread keeps dropping.

The queue first needs a byte total. I will keep a `bytes` field in `PacketQueue`, updated on put, on pop and in `FreeAll`, and read it through `packet_queue_bytes`. I will also give `packet_queue_wait_duration` an optional packet threshold so that a full queue returns 1. Its default stays `INT_MAX`, so other callers keep their current behaviour. Audio then checks both bounds at every frame. It measures the frame as `tag.size + kAdtsGrowth`, because that is what it allocates.

For video I want one rule, `VideoRoom(packets, bytes)`, checked at every frame. A key frame sets `m_dropVideo` to whether it does not fit. An inter frame that does not fit sets `m_dropVideo`, and it stays set until a key frame finds room, because the frames after a dropped one cannot be decoded. Letting inter frames through once the queue has room again would only feed the decoder broken references. The frame size is `tag.size - kFlvVideoHeader`, clamped at zero so that a short tag does not wrap the `size_t`.

The parameter sets are the subtle case. I will split the queuing out of `InitVideoDecoderConfig` into `QueueVideoConfig`, which only queues when two packets and `VideoConfigBytes()` fit. That size is the SPS plus the PPS plus eight, four for each length prefix. `InitVideoDecoderConfig` keeps the description in `m_videoConfig`. If the sets do not fit, `m_videoConfigWaits` records this and video drops, because pictures must not reach the decoder ahead of their configuration. The next key frame then needs room for three packets and the sets' bytes together. That way the sets are never queued alone only for the key frame behind them to be refused. The description pushed to `m_nextVideo` becomes the stored one, so the `config` carrier still matches. Both `Init` and `Uint` reset the flag alongside `m_dropVideo`.

The per-packet check means a single frame larger than the video byte limit is always refused. That seems right for this limit. A header whose sets arrive again before a key frame simply replaces the waiting configuration. The comments on the constants in the header should describe the new rule, including that a full queue starts its decode thread.

Tests should use slices of a chosen size. They should pin down that inter frames beyond the count bound drop until the next key frame that fits. They should check that the byte bound drops video the same way, and that the audio byte bound holds too. Another test should check that a sequence header arriving at a full queue holds its sets back until a later key frame has room, and that decoding then resumes from that frame. A last one should show that a full queue whose run spans less than the buffer time still starts its decoder. The older test of a key frame finding a hundred queued packets will need rewriting for this rule.